Index cursors used in joins are slower than they should be. Each First() on a key range searches the tree again for the first entry, even though the range computation has just found it. In bitmap mode, First/Last allocate a fresh key buffer on every call and then read the landing entry's key a second time. Joins call these very often, so the repeated descents and allocations add up. The cursor should land on the same entries, with less work.

Today First() in position mode calls tree->AtPosition(firstPos_), which descends the tree even when RecomputeRange has just located that entry. In bitmap mode, First() and Last() build a new key vector each time, read every candidate entry into it, and then call Land(at) on a hit. I expect Land reads the key at that location again. Complete also returns a freshly allocated vector. For a join that repositions the cursor once per outer row, all of this is repeated work. My plan is to keep the location RecomputeRange finds as firstAt_, marked valid by firstAtKnown_, and to use it in First() when rangeSet_ is set. This is only safe until the tree or a record changes, so I must clear firstAtKnown_ in Drop and check that RecordChanged, RecordDeleted and every recomputation clear or refresh it. A stale location would land on the wrong entry or on a freed page.

For bitmap stepping I reuse a member buffer, stepKey_, and add LandRead, which swaps that already-read key into key_ instead of reading it again. I use a swap rather than a copy, so stepKey_ then holds key_'s old contents. That is harmless, because every user resizes it and overwrites it. Complete writes into a caller's vector, so the startKey_ and endKey_ buffers can be reused. Tests should check that First() still lands on the correct entry after an insert, update or delete inside the range. They should also cover bitmap First/Last landing on the right key and recno, and cursor positions staying the same as before.